The end-to-end test helpers keep their own copy of a lower-case hex encoder, which duplicates what the platform's digest code already provides. Repository checks should format SHA-256 values through the platform's shared, tested hex routine. The test-only copy should go away, so hashes come from one source.

In repositoryProblems, the digest is finalised with EVP_DigestFinal_ex into a buffer, and the bytes are then turned into a string with e2e::hexOf. That helper is a small nibble-to-digit loop that lives in the test support code, and it repeats formatting the platform already has. The comment on sha256OfFile already points to the platform digest as the trusted one. I want this check to use korva::lowerHex from platform/content_digest.h, so the file needs that include. Then I can delete hexOf and its declaration, and cut the header comment down to the line about sha256OfFile.

The output has to stay the same. It must be lower-case, two characters per byte, over exactly length bytes, because storedSha is compared as a string against the stored column text. Any change in case or padding would flag problems in every repository. Before I delete hexOf, I still need to look for other callers. A test should confirm that a correct repository reports no size or sha mismatch.